The include lists in this file, and in several others, are not in plain alphabetical path order. "host/values/Field.h" sits among the host headers and "core/Event.h" trails at the end. The lists should be sorted consistently, so the project's formatter settles and include-order diffs stop cluttering reviews.

Today the quoted project includes in this header look hand-ordered. "host/values/Field.h" sits right after "host/DriveEvents.h", ahead of "host/Net.h", probably sorted by its file name rather than its full path. "core/Event.h" comes after the panel headers, just before "toolkit/UserControl.h". A strict path sort puts "core/" before "host/", and "host/values/Field.h" after "host/UIuserControl.h", next to "host/values/Value.h". The companion files show the same fix, along with rewrapped long lines, so this is a formatter pass, probably clang-format with include sorting.

I keep the block structure as it is. The system headers stay in their own group above, and I only reorder entries within the quoted block rather than adding group rules. Reordering is only harmless if every header includes what it needs. A header that compiled only because of the old order would break now, so a full build is the check. Behaviour does not change, so no new test is needed beyond the existing suite still building and passing.